Telling a topic's subscribing thread that its publisher has left or joined is written twice. One copy is a file-local helper used when a subscription switches to a new publisher. The other is an inline copy that builds the same event in the code that finishes a pending data-recovery request. The two can drift apart in which fields they fill. There should be one place in the messaging service that builds and sends these publisher events, used by both paths.

Right now a helper in an anonymous namespace, tellThread, builds an EventParam from a SubscriptionRecord and sends it through subscriberTopicPtr->sendTopicEventMsg. It copies the topic name and publisher id, sets paramInt64 to the publisher instance and resPtr to the topic resource. followNewPublisher calls it for TOPIC_PUBLISHER_LEFT and TOPIC_PUBLISHER_JOINED. processPendingDataRecoveryRqs, in another file, repeats the same four field assignments inline before it clears publisherIdTxt and sets publisherInstId to -1. Because the helper is internal to its own file, the other file cannot reach it, and that is probably why the inline copy exists.

I could move the free function into a shared internal header. It uses no member state, though, and only the messaging service sends these events. So I am making it a private member, tellPublisherEvent, declared in the class next to the publisher-tracking helpers, with a short comment naming the two event ids. Both call sites then share one definition. In the recovery path the call has to stay before the memset and the publisherInstId reset, because the event must carry the old publisher's identity. The existing guard stays as it is: a non-empty publisherIdTxt and a non-null subscriberTopicPtr. The helper itself dereferences subscriberTopicPtr without checking it, so callers still own that precondition.

No behaviour should change. A test should check that finishing a recovery that raises TOPIC_PUBLISHER_LEFT still delivers the departed publisher's app id, instance and topic name. A second test should check that a publisher switch emits LEFT for the old publisher, then JOINED.